Two file-transfer tests fail on kernels that cannot resolve a path beneath a directory. The board's kernel is one of these, and an emulator may be too. The first test assumes that deleting a link to the controller's script removes the link. The second assumes that a link staying inside the runtime directory is followed on write. On such kernels the tool does not act through links, so the delete returns an error and the link remains. Both tests should pass on either kind of kernel and still check the correct behaviour for each.

The HTTP core tests already handle this case. They have a local helper, KernelResolvesBeneath, which makes an O_PATH openat2 call with RESOLVE_BENEATH on "." and reports whether it succeeded. The file-transfer tests have no such check. NothingTheControllerRunsOrLoadsIsWrittenOrDeleted expects the code-10 delete of "alias" to return 0 and the symlink to be gone. NamesResolveInsideTheRuntimeDirectoryOnly goes on to read and write through a link that stays inside the directory. On a kernel without openat2 neither expectation holds.

I want one probe in both places, not a second copy of the helper. So I'm moving it into a shared test header, kernel_beneath.h. The HTTP test file then drops its own definition along with the linux/openat2.h and sys/syscall.h includes, and includes the header instead. I still need to check that the header carries the includes and the inline linkage it needs. In the delete test I'm not skipping. I'm branching on the result: with beneath-resolution the delete returns 0 and the link is gone. Without it the delete returns 7 and the link stays. The test therefore still pins down that no link is acted on, rather than passing silently.

The checks before the delete are unchanged. "alias" is not protected, an open-for-write returns 2, and the link survives that open. The check after it also stays: MasterScript.sh still reads "board's own" on both kernel kinds. In the resolve-inside test, everything after the in-directory link comment only makes sense when links are followed. An early return there is the honest choice, because the escape checks before it have already run on both kinds of kernel.